When a group's configuration field cannot be read, loading quietly falls back to the default and gives no sign of it. Users should be told which fields were unreadable and that each takes its default until the group is saved. The load should still end with its usual closing status line.

Today the fuzz harness counts the status callback calls from `LoadConfiguration` and expects exactly one. That holds only because loading reports nothing but its closing message. Once `ConfigFile` names each field it cannot read, a fuzzed file will produce any number of extra lines, and the old count check would fail. So I collect the lines into a `QStringList` rather than counting them. I check that the list is non-empty and that its last entry is exactly "Startup parameters loaded.".

Every line before that must end with " cannot be read and takes its default until the group is saved.". I pass the offending line to `expect` so a failure shows it. Checking only the suffix leaves the field-name part free, since how fields are named is decided in the loading code, which still needs a look to confirm this exact wording. An empty list fails the first check, and `takeLast` is only reached when the list is non-empty.